The recorder device code reads the "Channel" query value in three places, each with its own identical copy of the parsing and range check. Any fix to the rule has to be made three times and the copies can drift apart. There should be one shared way to get a valid channel from a request target.

Three handler files each carry a private helper in an anonymous namespace, named ChannelNumber in two files and ChannelOf in the third. Each one reads Value("Channel"), parses it with std::from_chars, and returns 0 unless the whole text is consumed and the number lies between 1 and RecorderFixture::MaximumChannels. GetLatestRecordInfo, GetChannelVoltage, GetChannelSetting and SetChannelSetting call these helpers. I could move the helper into a shared anonymous-namespace header, but the logic only needs the target's query. So I am making it a const member, Channel(), on RecorderTarget, next to Value(), with a header comment that states the 1-based / 0 contract.

RecorderTarget's source then needs to include RecorderFixture.h and <charconv>. Each caller switches to call.Target.Channel() and still refuses with InvalidParameter when the result is 0. The behaviour must stay identical. A test should check that a missing value, an empty string, "0", a value above MaximumChannels, trailing junk such as "3x", and a leading sign or space all give 0, and that 1 and MaximumChannels are both accepted.